An observer with a series of solar images has no way to get them back as one aligned sequence. Each has to be rendered and overlaid on its own. The tool should take several images, align each into a square frame of a chosen side, write the frames into an output folder, and optionally gather them into an animated WebP. The images are given with --images, the side with --size N and the movie with --movie.

RenderOptions today holds a single imagePath, the control size as width and height, and the table and spot settings. Nothing in it describes a sequence of images or a square frame side. The option parser's TakeSize rejects any value without an "x", so a plain "--size 1024" is refused. I am adding fields to RenderOptions: an align flag, a vector of image paths, alignSidePx defaulting to kDefaultAlignedSide (1024), and moviePath. The constants bound the side at 16 and 8192. They sit beside kLargestControlSide so the parser can check the same limits the renderer uses.

I am reusing --size rather than adding a new option. A bare number becomes the square side, and the WxH form keeps setting the control size. --images needs several values, so the parser gains a manyValues option that takes arguments up to the next "--". When align is set, RenderPictures hands the whole request to a separate aligned-sequence routine. Tests should cover the bounds 15, 16, 8192 and 8193. They should also check that --images with no value is rejected, that "--images=a b" takes both paths, and that the default side is used when --size is absent.